Typed paths that start with "~" are not covered by tests today. The README's steps type paths this way, both in the New Project dialog's path boxes and in the dataset chooser's path box. Tests need to set the home folder to a temporary place for their own scope and put it back after, so they can check that "~" is read as the home folder.

The test helpers have a RunThreads class. It saves QUOR_THREADS, sets it for a scope, and on destruction either restores the old value or unsets the variable. The new tests need the same behaviour for HOME. Copying RunThreads with a second hard-coded name would repeat the save/restore logic. So I am generalising it into a ScopedVariable that stores the variable's name along with the saved optional value. RunThreads becomes a thin subclass that passes "QUOR_THREADS" and the thread count turned into a string, so its callers do not change. HomeFolder passes "HOME" and a path. Both subclasses inherit privately, which keeps the base out of their public interface, and they stay non-copyable because the base is.

Restoring in the destructor has to handle HOME being unset beforehand, so the unset branch stays in place. The new tests need to show that a typed "~/..." resolves under the temporary home in all three New Project path boxes and in the chooser. They also need to show that the chooser's message names the expanded path when no such file exists, or when the file is not a raster.